Marking only works on sheet files today. Teachers who hand out paper sheets and type each pupil's answers into a table have no way to mark those rows. We want the mark command to take typed answers, one row per pupil. Each row carries the sheet's code, and the row should be marked against the recorded run and sheet that code names, exactly as the handed-in text sheet would be. Two runs can both have a sheet 12, so a code must pick out exactly one sheet. A code no kept run has should name nothing, never a wrong sheet.

The store reads runs in `RunsAsking`. For each tag it looks in the `runs_` cache, and on a miss it reads the run file (if `SafeTag` passes), parses it, checks that the parsed tag matches, and caches the result. A failure is cached as null. That logic lives inside the loop, so nothing else can reuse it. I want a lookup from a code's body, which is a tag followed by a sheet number, to the run and sheet index. That lookup needs the same cached, read-once run loading. So I'll pull it out into a private `RunLocked(tag)` helper that expects `mu_` to be held, and have `RunsAsking` call it, keeping its behaviour. Reusing the cache means a run already read by one call is not read again by the other, and both agree on which runs count.

`SheetCoded(body)` takes the lock and walks `RunTagsIn(folder_)`. For each tag, the body must be strictly longer than the tag and start with it. The rest must be all digits with no leading zero. Leading zeros would not let "012" match sheet 12 anyway, since `std::to_string` gives no leading zeros; rejecting them states that one spelling per sheet outright. The length check guarantees `number[0]` exists. I compare the digits against `std::to_string(run->sheets[s].number)` rather than parsing, which avoids overflow on very long digit strings. A tag that is a prefix of another tag could in principle match both. I check each candidate run's sheets and move on when the run has no such sheet or can't be read, so only a real sheet is returned.

The test should save two runs that both have sheet 12 and show that their codes differ. It should open a fresh store, read each code, and check that it resolves to its own run and to sheet number 12. It should also check that a missing sheet number, a leading-zero number, and an unknown tag all give nothing. On the marking side, this feeds a function that marks typed answers against a record, and the mark command's new answers option.